Repositioning a map document with the reposition overlay misplaces side roads. When a road track's end is joined to another road, committing a move or scale moves that joined end twice: once as part of the whole-document transform and again because the road it is joined to moved. The side road ends up off its road. After a reposition, every track point, joined ends included, should sit exactly where the overlay's transform maps it. The join should still hold, and a single undo and redo should restore and reapply the result.

When the overlay ends with response 1, `adjustmentViewDidEndWithResponse` commits the overlay's `transform()` to the document. The existing map-document test shows that every object moves and that closing the overlay clears `adjustmentView()`. For plain shapes that is enough, because each object's geometry depends only on itself. Road tracks on a `VXQMappingLayer` are different. A track whose end is linked to another road (`endLink()`) probably follows that road whenever the road's path changes, so the end stays on it.

That following is most likely the cause. The commit transforms objects one at a time. If the side road is transformed first, its end lands at the mapped point. Then the main road is transformed, and the linked end is dragged along by the main road's displacement, which moves it a second time. In the other order, the end is first dragged by the road and then transformed again. Either way the joined end gets the transform applied twice, or applied to an already-moved point. Its position then depends on the order the objects happen to be in.

The fix I lean toward is to treat a whole-document reposition as one rigid map. Every point, linked ends included, goes through the transform exactly once, and link-following is kept out of it. One option is to recompute joined ends after the fact by re-snapping them onto the moved road. But the transform is affine, so a point on a road's path already maps onto the mapped path. Re-snapping adds nothing and risks small drift. Suppressing the follow behaviour during the bulk transform, or transforming every path before any link reacts, keeps the result exact and independent of order. I still need to check how tracks react to a linked road's change so I can suppress it at the right place, and that the suppression is restored afterwards.

The edge cases I care about are these. The join is in the middle of the main road (the main road runs from (20,100) to (180,100), and the side road ends at (100,100)), not at one of its ends, so a point-to-point endpoint rule would not catch it. The link must survive the move, so `side->endLink()` still points to the main road. The whole operation must be one undo step, so that `undo()` puts the end back at (100,100) and `redo()` reapplies it without the follow behaviour firing again during replay.

For the test I don't want to script handle drags. A small `TransformAdjustmentView` subclass that just returns a preset transform and ignores `cancelAdjustmentAction` lets me drive the commit directly. I'll also need a small helper to build a straight `BezierPath` between two points, and includes for the mapping layer and the track type. The transform needs to be more than a translation: a translate of (37,-12) with a scale of (1.5,1.25) is about a corner, not the join point. With that transform, a double application cannot accidentally coincide with a single one, and an axis-specific error shows up.

The test should pin down several things. The side road's end point and start point, and the main road's start point, each equal `transform.map` of their original positions within a small tolerance. The link is intact. Closing the automatic undo groups around the setup and the commit keeps the reposition as one group, so a single undo reverts the joined end and a single redo reapplies it.